A DVD menu button can show either a frame from the movie or a picture from disk, but the picture-from-file side of the menu editor has no test coverage. Choosing a picture through the open dialog, dropping one onto the image well, what happens with a file that is not a picture, and whether the well still takes drops after switching back to the movie frame are all unchecked. A regression there would go unnoticed. I want the existing settings test to cover this path end to end, with no real dialog appearing.

The test SettingsGoIntoThePickedObject already drives the ExportDVDMenuEditCtrl through a picked menu item. It checks that the border button sets hasBorder and that the selection follows the frames list. It never touches file mode. So nothing checks that useLocalImage flips, that the movie-time control goes away, or that localImage gets filled from a chosen or dropped file. File mode is where a user's own material enters the menu, and I want it pinned down alongside the other settings.

I extend the same test rather than adding a new one. It already has the editor open, a menu set up and `item` in hand, and the border was just turned on. That lets me check a detail for free: a bordered item in file mode still reports getRealDisplayRect() equal to item.frame. Clicking menuItemFileModeBtn should set useLocalImage. The image-time button should no longer be visible to the window, which I check with isVisibleTo(editor.window()) rather than isVisible, so the check does not depend on how the window is shown.

For choosing a file, a real QFileDialog would block the test. I route the choose button through the editor's replaceable open-panel hook and have the lambda return whatever path `offered` holds. If the editor does not yet expose that hook, or the well as a DVDImageWell, those accessors still need a look. I create a TestFolder at the top of the test and write two files into it. One is "notes.txt" containing plain text, through MediaFixtures::writeBytes. The other is a 300 by 100 blue "wide.png" from plain(). Offering the text file first must leave localImage null. Offering the PNG must give a 300 by 100 image. A non-square size makes a swapped width and height show up in the check.

For dropping, I clear localImage and build a QMimeData carrying the PNG's URL. I send a QDragEnterEvent and then a QDropEvent straight to the well with QApplication::sendEvent. Sending the events directly avoids simulating a real drag, which is flaky in tests. The enter must be accepted and the drop must restore the 300 by 100 image. Then I click menuItemMovieModeBtn. useLocalImage must go false, and a fresh drag-enter with the same data must not be accepted, because the movie frame takes no drops. I build a new event for this instead of reusing the first one, since its accepted state is already set.

The new includes cover everything this block uses: the well header, the fixture helpers, QApplication, the drag/drop and MIME classes, and the button types. In summary, the test pins down five things. Non-pictures are ignored through the dialog. A real picture arrives at its true size through both the dialog and a drop. Drops are accepted only in file mode. The movie-time control hides in file mode. A bordered item's display rect stays its frame.